When a skinned sizeable dialog is maximized or restored, by a sent command or by clicking the maximize button, the skinned frame is drawn at the old size. It looks cut off, or the caption buttons show in the wrong place. The frame should match the new size at once, with the maximize button drawn reset.

Today PrepareCache returns early unless SkinData->BGChanged is set. It only reads the window size through WindowSizeOf after that check, when it sizes the cache bitmap. The system paints the non-client frame of a window changing size before the window learns its new place, so at that point BGChanged is probably still clear. PrepareCache then reuses the CacheBmp built for the old size, and the frame shows cut, with the buttons where the old edge was. I want to read the window size first and treat the cache as stale when an existing CacheBmp has a different width or height. Waiting for BGChanged to be set somewhere in the size messages would not help, because the paint comes before those messages.

The missing-Manager bail-out stays. When there is no cache yet, the size check does not apply, and BGChanged decides on its own as before. A rebuild sets RegionChanged, so the region is redone too. The test should cover maximize and restore, sent plainly, sent while the maximize button is held, or clicked, in both LTR and RTL layouts. After each, it should check that IsZoomed matches the command, BtnMax.State and HotButton are zero, and the print matches the screen.